The program starts by showing one hard-wired off-mode window, and nothing else of the shell is there. It has no main menu and no modes. Its windows are not driven by the bundle's window and menu lists, and no delegate stores window states on quit. The program should start like the real application. The main menu should be built from the bundle's resource, the windows should be launched and registered through the application delegate, and menu commands should reach the responder chain. A SIGTERM or SIGINT should end the program the same way File > Quit does, so window states are kept.

At present, main registers the persistent types and creates a plain QApplication. It installs the current-event tracker and the Qt main loop, and it sets up the termination signals. Then it constructs an OffModeWindow directly, shows it and runs exec. Because everything is wired by hand, no delegate owns the window controllers, the modes or the menu bar. Menu actions have no responder chain to travel down and nothing validates them. Termination is just the event loop stopping.

My plan is to make the application a ZVApplication and give it a CCorvaneApp delegate. That delegate already knows how to build the menus from the main-menu resource, preload windows and switch modes. Before the QApplication exists I call ShellClasses_register, so the window list and the menus can name their classes; OffModeWindow probably gets a Q_INVOKABLE constructor for this. Right after the event filter I install QtResponderChain and QtCommandRouting. The delegate lives in its own scope. It runs awakeFromNib with mainMenuResource, is set on the app, and then runs willFinishLaunching, didFinishLaunching and exec. It is cleared before the scope closes, so the app never holds a dangling delegate pointer, and MainLoop_install(nullptr) still runs after it goes. The window list or cursor list can be broken. applicationWillFinishLaunching may then throw ShellAssertion, so I catch it, log it through ShellLog and carry on to didFinishLaunching, which leaves a running program without those windows. TerminationSignals has to change as well: it should call ZVApplication::shared()->terminate(nullptr) so that the delegate saves window states while they are still up, and fall back to QCoreApplication::quit when there is no shared app.

Tests should cover menu construction from the resource, meaning the accelerator parsing and shortcut mapping. They should also cover choosing screen-size keys, and check that termination steps run in order through the step observer.